While a data connection is online or a voice call is in progress, the tray menu still lets the user start a factory restore. That can wipe settings in the middle of a live session. The tray's factory-settings item should be greyed out for as long as the line or the call is up. Once the session ends it should come back, along with the message and call buttons and the signal-strength polling. The end-to-end scenarios should check both sides of this.

The end-to-end fixture already walks through a full dial-up session: it dials *99#, waits for Connected, and checks the connect button caption. It then hangs up and checks the connection log. It also runs a two-party multiparty call and then returns to Idle. What it never checks is the tray. From the user's side, the factory-settings item stays clickable during both kinds of session, and nothing in the scenarios notices. The main form probably turns off its own tools on connect or call. The tray item is probably not wired into that same enable/disable path, so it has to follow the data state and the call state too.

In the fixture I want a small helper that asks main_->Tray() whether TTrayIcon::Item::FSettings is enabled. That needs the tray and status-display headers. Going through the tray object is better than trying to look at the Qt menu action directly, because the tray class should own its menu state and expose it. If ItemEnabled does not exist yet, I add it there. I assert it is false right after the connection reaches Connected, and again once the multiparty call is confirmed on the card.

For the return path, one check covers both scenarios. After the data line drops to Idle, and after the call returns to Idle with CallState 0, MsgButton and CallButton should be enabled again. Status()->Timer_RSSI should be running again, and the factory item should be back. That check also protects against restore code that only re-enables some things. It runs before the log and call-record checks, so a stale disabled state shows up at the point where the session ends.